The abpm-cli report benchmarks cover a 1,024-reading record printed with its text pages and data pages, and the full 24-hour SpO2 report. Nothing measures a report that prints every BP page. That is the heaviest ordinary BP run, and chart pages are now gaining options taken from the screen. Please add a whole-process benchmark for that run, with a goal of under 2 seconds.

The benchmark file times abpm-cli end to end through MeasureReport. That covers start-up, load, analysis, drawing and PDF output. There are two cases today. BM_Report1024ReadingsTextAndDataPages passes "--pages" with "demographics,statistics,summary,data". BM_ReportFullSpo2Of24Hours appends Spo2Section() to the record. Neither one draws the chart pages. Those pages are probably the costly part of a BP report, and the context for page routines is gaining a chartBands field for the pie page. I want a number for them before that work settles. The simplest route is to reuse RecordText() and pass "--pages" with "all", so no new page list has to be kept in step with the page kinds. Going by my count, "all" means the 10 BP pages plus the 23 data pages. I still need to check that "all" excludes the SpO2 pages when the record has no SpO2 section, so the case measures BP work only.

The new case should use the same settings as the others: milliseconds, real time, 5 iterations and 3 repetitions. That keeps the runs comparable. The header comment gains the new goal of under 2 seconds, placed between the 1.5 s text-and-data goal and the 5 s SpO2 goal. Nothing else in the file needs to change. The benchmark asserts no page count, so the comment above the function should state the expected page makeup clearly for whoever reads the timings.